When a sensing interest is registered for a stream that another node serves, the interest message goes out to that node while the sensing registration lock is still held. A network send can be slow, and it can re-enter the mesh. Doing it under the registration lock stalls every other registration and withdrawal for its whole duration, and it risks lock-order trouble or re-entry. The registration bookkeeping should stay atomic as it is today. The outgoing interest message should be sent only after the registration lock has been released.

Right now `register_interest` takes a `std::lock_guard` on `ctx.sensing.registration_lock` and holds it to the end of the function. It does the upsert and computes `effective` and `local` under it. When the stream is remote it calls `ask_remote`, which replays the latest delivery and decides between returning a `LocalInterestPlan` and encoding the interest message. In the encoding case it calls `ctx.send` directly. So `ctx.send` runs with the registration lock held, and the lock_guard cannot be released early.

I'll switch the guard to a `std::unique_lock` and pass it by reference into `ask_remote`. There I encode the message while still holding the lock, because it reads the interest and the lease that were just settled. Then I unlock, and only then send if the encode succeeded. I could return the bytes to the caller and send from `register_interest`, but the return type `R` carries plans rather than outgoing bytes. Unlocking right at the send point keeps the change small. The comment on `ask_remote` should say that `registration` arrives held and is released before anything is sent. Its other early returns leave the lock held, and the `unique_lock` destructor releases it on scope exit, so those paths behave as before. The `serve_here` path is unchanged and still runs under the lock. Whether anything it does should also move outside the lock still needs a look. I also want to check whether `subscribe_through_relay` sends under the same lock.

Edge cases: a failed encode must still unlock and must not send. The lock must not be unlocked twice, and `unique_lock` tracks its own ownership, so that is covered. A test should register a remote interest with a `send` callback that tries to take the registration lock, for example by registering or withdrawing again. That call must not deadlock, and the message must still be delivered once.